Two endings currently damage finished work. First, when a run of samples builds a sampler reel, pressing Stop once the last sample is already ripped cancels the reel, even though every sample came out whole; the reel should still be made, with its audio and cue files. Second, closing the program while the disc of a second run is still being opened writes over the log and playlist of the previous, long-finished run. That close should leave the earlier run's files exactly as they are and write nothing for the second run.

The reel first. In `RipWorker::run`, once the jobs are through, `stopped` is worked out as `currentIndex_ < jobs_.size()`, and `previews_.finishRun` is called with `&RipWorker::progressCallback` and `this` as its context. A stop that reaches the worker after the last sample has been ripped leaves `stopped` false, so the run counts as whole. The reel encoding, though, still gets the worker as its progress context. I expect the progress callback consults `isStopRequested()` and cancels when it is set, which would explain why that late Stop marks the reel cancelled.

What I want is narrow. If the run was cut short, nothing changes. If no stop has been requested yet when the reel starts, the worker stays the context, so a Stop pressed during the reel's encoding still cancels it. Only when the run is whole and a stop is already pending do I pass a null context, so the reel encodes to the end. The cost is that its progress goes unposted, and that is acceptable because the worker is being disposed of at that point. I prefer this to reworking the callback or clearing the stop flag. The flag is what tells the coordinator the worker is ending, and the callback's behaviour is right for every other case. I still need to confirm that `finishRun` and the callback accept a null context. The check is made once: a stop that arrives just after it falls into the "during the reel" case and still cancels, which is the intended meaning.

The second problem is in the coordinator. It has been split into separate parts: `DiscOpener`, `RunFinisher`, `EncodePool`, with `CoordinatorView` and `TaggedMessageQueue` in headers of their own. My guess is that a shutdown arriving while the opener is still working goes through the end-of-run path using the last request it knows, which is the first run's. That path then rewrites the first run's log and playlist. The fix is that a run whose disc the coordinator has not yet heard about ends with nothing written. The second request should never be recorded, and no finisher should run for an earlier run that already ended. I need to check in `RunFinisher` and the shutdown path exactly where the stale request gets picked up.

On edge cases: shutdown during the open must still join the opener and leave no handles open. The first run's finisher must already have run in full before the second Start. And a second Start with a different prefix must not write its own files either.

For tests, `StopAfterTheLastTrack` gets a reel case. Use a two-track even disc with a read delay, samples of 8 seconds with a 2-second fade, and reel on. Hold the gated worker at the last track, wait until track 1's rip outcome is recorded, and press Stop. Then wait until the coordinator drops the worker and the worker reports `isStopRequested()`, and only then release the gate. The test should pin down that both tracks are `Whole`, that the reel is `Made` (with `describe()` in the failure message), and that the reel's `.mp3` and `.cue` exist.

For the close, finish a one-track run with prefix "First" and overwrite its log and playlist with known bytes. Then set prefix "Second", press Start, and call `shutdown()` immediately. The test checks that both First files are byte-for-byte unchanged, that no Second.log exists, and that only one request was ever recorded.